When a camera delivers full-range frames, as MJPEG does, the recording keeps them in full range and tags the file as full range. Players that ignore the range tag, the toolkit's own among them, then show wrong colours. Recordings should always be stored in studio range and tagged that way, whatever range the camera gives.

Today `recordingColorimetry` takes the frames' own colorimetry, range included, and fills in only what the frames leave open: the BT.601 matrix and the primaries and transfer that go with it. A full-range MJPEG source therefore produces a file tagged "pc", with the full-range bit set in the nclx box. ffmpeg decodes that correctly, but a player that reads no tags assumes studio range. So I force studio range in the recording colorimetry and update its comment to say the file both is in studio range and says so, including for full-range camera frames.

Changing only the caps is not enough. GStreamer 1.22's converter seems to copy the values unchanged when only the range differs and the matrix stays the same. For that reason I probe the converter with a small white I420 frame. If its output luma is above 245 rather than about 235, I compress the range myself in a pad probe using lookup tables. The test must pin three things: the tags read "tv", the full-range bit is clear, and the stored Y, U and V values are the studio-range colour within 3 levels, for cameras of both ranges.